Export and file-saving routines report failure through a result struct or a false return with a Hungarian reason. Nothing stops a caller from throwing that result away, so a failed export or save can pass silently. The compiler should flag every ignored result.

Today `ExportResult` is a plain struct carrying `ok`, `cancelled` and a Hungarian `error`. It is returned by `writeXml`, `writeXlsx` and probably the other exporters. `saveWhole` returns a bool and fills in a reason. A call written as a bare statement compiles without complaint, and the user never learns that the disk was full. I'm marking the struct type itself `[[nodiscard]]` rather than each exporter. That covers every function returning `ExportResult`, including ones added later, without touching each declaration. `saveWhole` returns a bool, so the attribute has to go on the function.

The same treatment goes onto the sibling save, import, insert and delete helpers across the project. Every existing call site then needs a look. Where the result really doesn't matter, the discard should be made explicit. Where it does matter, it should be reported, as the preview capture now does with a warning. A test can do little beyond making sure the build has no new warnings.